The triangle BVH build has no self-check. If the packed triangle array ever drifts out of step with the hierarchy's leaf item order, or if triangles are counted twice, ray hits would quietly report the wrong triangle. I want checked builds to catch this right when the build finishes.

TriangleBvh::Build builds tree_ from the boxes and items with kLeafSize. It then reserves packed_ and pushes one Pack(list, i) for each index in tree_.items(). Traversal probably treats a leaf's item range as a direct index into packed_, so the two arrays have to match one for one. Triangles with no bounds go into unbounded_ and are not placed in the tree, so the tree items plus the unbounded entries should never be more than n. The object BVH in the same change gets a similar check at build time.

I'll put the checks under KV_CHECKS so release builds pay nothing for them, and include platform/base/Check.h. Three checks: packed_.size() equals the item count, each packed_[k].index equals items()[k], and packed_ plus unbounded_ is at most n. I use at most rather than exactly n because some triangles, probably degenerate ones, may be dropped altogether. A test should build from a mesh that has degenerate or unbounded triangles and confirm that no check fires.